When the client reconnects, it has no way to show the chat lines the server kept while it was away. Those lines are lost to the user. When the server supports it, the client's session should take those kept lines and show them to the user in order, before live chat continues.

Today ClientSession connects ServerLink::lineArrived straight to its own lineArrived. Every subscriber (windows, notifications, the history) therefore sees lines exactly as the link emits them. The link is gaining a scrollback extension. Granted chat lines can carry a server line id and a replayed flag, and the link signals scrollbackEnded when the replay finishes. Something in the session has to own that state, probably to track the newest id seen and to deal with lines already shown. The session is the natural place, because it already holds the link, the ports and the transfers, and none of its subscribers runs logic.

So I add a Scrollback member to the session, built after m_serverLink because it takes the link and the settings. I route lineArrived through its take slot, and it re-emits lineArrived to the session. I don't put the filtering into ServerLink. The link should stay about the wire, and it clears its granted extensions on every attempt. I expose scrollback() so windows can reach its state. I update the class comment as well. A test should check the following. Without the extension, lines pass through unchanged and in order. Replayed lines keep the server's time. A line that is both replayed and live is probably shown once.